Several lines in the GLX setup code, and in the X11 window and saver code, run past the line width the project now wants. These include the fbconfig attribute list, the visual-matching condition and the context-creation failure branch. They read badly in side-by-side views and terminals, and they fail the formatter check. The source should be brought within the narrower width and laid out the way the formatter would lay it out. Behaviour must not change: the same attributes are requested, the same visual is chosen, and the same failure text is reported.

ChooseFBConfigGLX builds a static request array that asks for an X-renderable, window-capable RGBA true-colour config. It asks for 8-bit red, green and blue, double buffering and a nonzero depth buffer. It then walks the returned configs over passes and matches either the required visual id or the default depth, with any depth allowed on pass 1. CreateContextGLX fills a GlxFailure when glXCreateNewContext returns null. All of this is correct. The only issue is that several of these lines are wider than the column limit the formatter now enforces.

The fix is purely a matter of layout, done the way the formatter would do it and not by hand. For the request array, the formatter puts one element per line rather than packing key/value pairs. That makes the list long, and I'd rather keep the pairs together on shared lines. But hand-packing would be reverted the next time the formatter runs, and a clang-format off guard for one array isn't worth it. So I accept the formatter's layout. The ternary for fits is broken before the question mark and the colon. The single-line if in CreateContextGLX moves its assignment onto its own indented line with no braces, matching the style used elsewhere. The same rewrapping applies in the other X11 files: FollowSize, HandlePendingEvents, RunX11Saver, SetCommonProperties, CreateWindowIn, GrabInput and FullScreenSaverRunsX11. That way the whole tree is consistent and the format check passes in one go.

The one thing to be careful about is that nothing semantic moves during rewrapping. Every element of the request array must stay in order and still end with None. The ternary's precedence must be the same: required nonzero selects the visualid comparison, otherwise the pass or depth test. The unbraced if must still govern only the assignment. The error strings must not be split mid-literal in ways that change their text. Where a message is broken, it is joined with + on std::string, so the resulting text stays the same.

A test has little to pin down beyond this. The build should succeed, and a formatter dry run over these files should report no changes. The existing behaviour should be unaffected: config and visual selection, context creation, and the "the X server gave no OpenGL context" failure message.